The program's own modal windows call exec directly and bypass the dialog provider that message boxes and common dialogs use. Tests can't script them, and headless runs just sit waiting. These windows should be answerable from test scripts the way other dialogs are, and refused when running headless.

The header declares msgBox-style helpers such as inputBox, showFont and browseForFolder. Each forwards to dialogProvider(), so the scripted responder can answer it and the Qt provider can refuse it when headless. A QDialog subclass of the program has no such route. Its exec() blocks a test outright. I'm adding a ui-level function that takes a QDialog& and returns its result code. It forward-declares QDialog so the header stays light. The DialogProvider interface gets a matching pure virtual. QtDialogs calls refuseHeadless with the window title and then exec(). Every provider implementation must override it, and that includes test doubles like AnswerOK, which should just fail.

I'm not inventing a fixed reply type. Windows vary, so the scripted side takes a callback that works the window's controls, and the result is whatever window.result() ends up as. With no callback, for example after expectCancel, it rejects. The recorded ShownDialog uses a new Window kind and stores the object name in text. Tests should check that an unscripted window raises UnexpectedDialog. They should also check that accept() inside the callback gives Accepted and that Cancel gives Rejected.